Moving the repository to a new folder can leave things in a bad state when a step fails part way. The copy might be incomplete, only some tracked folders might have followed, or the old folder might have vanished. A move should end in one of two ways. Either the old repository is still the configured one, intact and used by every tracked folder, or the new one is configured, complete and used by all of them. If only the final cleanup fails, the user should be told which old folder is left. Recording must carry on afterwards.

Today `migrateRepository` hands the work to `moveRepository(std::string from, std::string to)`. Nothing in the declarations says what order it works in or what happens when a step throws. I want a fixed order. First copy the repository, then check the copy, then relocate each working copy, then switch the configuration, and only then remove the old folder. Until the switch, any failure has to leave the old repository configured. If relocation fails on the second working copy, the first one has to be pointed back. If removal fails after the switch, the move still counts as a success, and the message should name the leftover old folder.

I also need to make each step fail on purpose in tests. Hunting for real failure conditions would be fragile, so I'll pull copy, relocate and remove into a `RepositoryMoveSteps` value with a `standard()` set. The server keeps it in `moveSteps_`, and `setRepositoryMoveSteps` can swap it out. Relocation is done per working copy through `relocateWorkingCopies`, and `workingCopiesOfJobs` collects those working copies from the tracking jobs. `from` stays passed by value on purpose, because the engine that owns the old folder name is torn down during the move. `to` can become a const reference. The header needs the new include.

Tests should make copy, relocate and remove each fail in turn. After each one I want to check the configured path, the server's reported path, `svnadmin verify`, each working copy's repos-root-url, and that recording still continues. A failed copy must leave no target behind. The error code must not be the "choose another folder" one, since the folder itself was fine. A second test should hold a working copy's database lock during the move and check that the old repository is kept.